While the fixture group tree loads, rows arrive in slices as fixture details come in. Every slice marks the id index stale, so the next status lookup walks the whole tree again to rebuild it. With a large tree this makes loading do the same work over and over for each batch of details. Rows that are added should be folded into the existing index instead of forcing a full rebuild. Status icons must still be right on rows that arrive after a lookup has already happened.

Right now trackTreeChanges connects rowsInserted to the same reshaped handler as removals, moves and column changes. That handler probably sets rowsByIdStale_ and schedules a tree-changed notification. rowsWithId then sees the stale flag, clears rowsById_, and walks every row from invisibleRootItem with an explicit stack. It files each column-0 item under the non-empty text of its column-1 sibling. While the tree loads, inserts and lookups alternate for every batch of details, so the full walk repeats each time and the cost grows roughly with batches times tree size.

Insertion is the one change that cannot invalidate entries already in the index. Nothing is removed or moved, so the new rows can simply be appended. I plan to give rowsInserted its own handler. When the index is current, it takes the parent item from the index, or the invisible root when the index is invalid, and indexes rows first through last. It still calls scheduleTreeChanged. When the index is already stale, it leaves it alone, because the next lookup rebuilds everything anyway and indexing now would only add duplicates to something that gets cleared. An inserted row can carry its own children. A whole group subtree may come in as one row, so indexing has to recurse below each new row. For that I factor the per-row work into a recursive indexRow and use it for the full rebuild as well. Tree depth is small, so recursion is fine. Removals, moves, column changes, resets and layout changes still go through reshaped. The header comment on rowsById_ needs to describe the new rule.

The test should make a lookup happen first, which the status change earlier in it already does. It then appends a fixture row under the "Empty" group and changes that fixture's status. The new row's icon must be status_active. That pins down that rows inserted after the index was built are found by later lookups.